Printing a note from the notes list prints the raw stored text, including the markers of its music block and advance-warning block. Those markers belong to the program, not the user, so the printout and its title differ from what the note window shows and prints for the same note. Printing from the list should give exactly the text the note window shows. The note window and the list should also agree on how a note's text, alarm, music path and warning sentence are read from the stored text.

Today the note window reads the two blocks in two separate steps. `setupMusicBlock` runs `SplitMusicBlock` on `g_currentNote.text`. If a block is found, it stores the path in `g_musicPath`, strips the block, updates the tip and may `shellOpen` the file; otherwise it clears the path. `setupWarningBlock` then runs `SplitWarningBlock` on the remaining text and the alarm. It rewrites both and shows the sentence in a message box. The list's `OnPrint` does none of this: it passes `note.m_text` straight to `PrintNote` and `ListPrintTitle`, so the markers end up on paper and in the title.

Rather than copy the two-step sequence into the list, I want one pure function, `ShowNote`, in the notes layer. It takes text and alarm and returns the cleaned text, the alarm, the music path and the warning sentence. Both callers then share one definition of the displayed text, and the order in which the blocks are peeled off lives in one place rather than in the window's call order. The window collapses into a single `setupBlocks`. It writes the cleaned text and alarm back into the hand-over, so reopening the same hand-over finds no markers. It sets the music path and tip in every case. It opens the music only when the path is non-empty and `MayOpenNoteTarget` allows it, and it shows the sentence only when one exists. The header declaration changes to match, and the list needs the `NextAlarm` include.

In the list only the text matters, so I pass a default `DateTime()` as the alarm and ignore the rest; nothing is opened or shown there. Tests should cover `ShowNote` on text with no block, only music, only warning and both blocks. They should check that no marker survives in the text, that the path and sentence come out right, and that an absent block yields an empty path or sentence. A print from the list should use the cleaned text for both the title and the body.